The editor test bench repeats itself. Putting UTF-16 text on the clipboard is written out again in the paste fuzzer, and every mouse drag test spells out press, move, release and the Alt or Shift key handling by hand, each slightly differently. The clipboard and drag helpers should be shared so tests stay short and behave consistently.

Today the editor test fixture has ClipboardUnits and SetClipboardUnits as static members. The paste fuzzer keeps its own PutOnClipboard, which repeats the same GlobalAlloc, memcpy and SetClipboardData sequence, and it does not check the result of OpenClipboard. Drags are open-coded. The mouse tests advance the clock by a local ApartMs and wrap the press, move and release in their own Hold helper. The column-block and paint tests press VK_MENU directly and skip the clock advance, so a drag there could run into an earlier click and count as a double click. I will move the clipboard helpers into a header of their own, so the fuzzer can use them without depending on the gtest fixture. The fixture header will include that header so existing callers keep working.

For drags, I am adding Drag and HoldModifiers to the fixture and moving ApartMs into it as a static constexpr. That way the mouse test's Click and DoubleClick keep working through the renamed helper. Drag always advances the clock first, then holds the modifiers, sends press, move and release, releases the modifiers and pumps. The existing drag tests are the checks. Their expected selections, and whether a column block results, should come out unchanged.